Today the bench can only drive the station window headless against emulated handsets. I want to run the same unattended batch against this machine's real download-mode devices, using `--real`, so that actual hardware can be flashed from a script. Arguments that only make sense for emulated handsets should be refused.

`RunHeadless` needs an `EmulatedBench&`. It plugs emulated handsets in on its own schedule and can then check what they flashed. None of that holds for real devices. There is nothing to plug in and nothing to inspect, and a null bench cannot be passed by reference. So I am declaring a separate `RunReal` next to it that takes only the arguments and the chosen images. It presses Detect and writes "detecting" to standard error so whoever is at the bench knows to connect the handsets. It then waits until the number of handsets the arguments name have arrived and attached, and downloads. It does not check the flashed contents, and the header comment should say so plainly. The exit-code constants probably belong with the shared station code that both runners use, which is why I want `headless_station.h` included here. Where they end up still needs a look.

Argument parsing has to change as well. `--real` should imply headless mode, the bulk link, real time (a time scale of 1.0) and one handset by default. It should refuse a serial link, per-handset fault options, zero handsets and `--tty`. Tests should pin those defaults, check that `--handsets 3` with `--timeout` is accepted, and check that each refusal returns a non-empty error. The timeout matters most when too few handsets ever show up.